The main window always opens at a fixed position. On small screens or high scaling it can run off the visible area. Controls show no hover help, even though they have descriptions, and the slider does not show its pause. Group boxes' captions should sit in their frames. The window should stay fully on screen, and every control except the board should explain itself on hover.

Today the TForm1 constructor calls setupUi, moves the window to (249, 128) and attaches the board view, the counter and pattern transfer. Nothing checks that the frame fits the screen's available area, so a 744 by 568 frame at that spot can overflow on a smaller or scaled screen. The controls have accessible descriptions, but a sighted user never sees them. I keep the stored move and follow it with KeepOnScreen(this). That shifts the window by the least distance that makes it fit, or puts it at the area's top-left when it is larger than the area. This keeps the familiar position whenever it already fits.

For tooltips I reuse the descriptions through ShowDescriptionsAsToolTips and exclude PaintBox1, because a tip there would get in the way of clicking cells. ShowPauseAsToolTip gives TrackBar1 a live pause readout while it is dragged. The group boxes also need descriptions now, so the accessibility test expectations for them and for the text box change. SetCaptionIntoFrame styles both group boxes. Tests should pin the fitted positions, including exact fits and one pixel over, and the exact tooltip text for each control.